The script runner only accepts a single file argument, so there is no way to give a long-running or looping script a different time limit from the command line. Users want an optional `--timeout SECONDS` before the file name that sets how long the script may run, with the usual behaviour unchanged when it is left out. Bad values should be rejected with the usage text, and the help should explain the option and its default.

Today `main` insists on `argc == 2`, passes `argv[1]` straight to `script::RunScriptFile` together with the default user folder, and anything else prints `kUsage` and returns 2. `RunScriptFile` builds a `TtavScript` and never touches its time limit, so whatever the engine uses by default is all a user gets. I'll extend the signature with an `int TimeOutSeconds` and call `engine.SetScriptTimeOut` only when it is positive. That way 0 means "leave the engine's default", and the plain one-argument form behaves exactly as before. Other callers of `RunScriptFile` still need a look, since they must now pass the extra argument.

For parsing I keep it strict rather than writing a general option loop. Either there is one argument, or exactly three with `--timeout` first, followed by a value that `TryStrToInt` accepts and that is greater than 0. Anything else, including zero, negative, non-numeric input, or the option placed after the file, falls through to the usage message and exit code 2. The usage text gains the new synopsis and a line saying the value is a whole number from 1, with 30 by default. Tests should cover these cases. A short timeout on an endless loop should end with the error message and exit code 1. `--timeout 0`, `-1` and `abc` should give exit code 2. A normal script with or without the option should still print its top-of-stack value.